The simulator-backed loader tests each define their own copy of the same test helpers. Every file has its own time-scale constant, its own helper that pads data to whole blocks, and its own loop that counts the commands the simulator received, optionally filtered by baud rate. These copies can drift apart and make new tests tedious to write. The wanted outcome is one shared home for these helpers that every simulator test includes, with no change in how any test behaves.

Right now this link test defines kTestTimeScale as 0.2, with a comment saying time-outs run at a fifth of their normal length. It also defines Padded, which rounds the byte count up to a multiple of kBlockData and fills with zeros, and two member functions. CommandsAt counts entries in Sim->Commands() that match both a code and a baud rate. CommandsOf matches on the code alone. The loader-run test carries the same constant, the same Padded and the same CommandsOf loop, so the duplication is spread across files.

I'm moving these into a shared header under tests/loader, next to the existing RecordingStatus and ScriptedUi headers. The constant and Padded move there unchanged. The counting becomes a free function, CommandCount, that takes the simulator plus a code and an optional baud. I'm keeping CommandsAt and CommandsOf as one-line member wrappers so that call sites inside the fixtures stay untouched and the edit stays small. Rewriting every call would churn far more of each test body.

The shared CommandCount has to keep the two existing meanings separate. Without a baud argument it must ignore baud entirely. It must not quietly compare against some default baud value. Padded has to keep its exact rounding: an input that is already a multiple of the block size stays the same length, and an empty input probably stays empty. The time scale has to stay at 0.2. I'll check that both files compile against the header without anonymous-namespace clashes. The existing tests passing unchanged is the check that matters here.